The number-formatting source, like much of the project, is wrapped at a narrower line width than the formatter now uses. Function signatures, a `std::to_chars` call, loop conditions and a `reserve` expression are split across lines even though each fits on one. Running the formatter over the tree therefore produces a large diff, and that noise leaks into unrelated changes. I want the file brought into line with the current formatting rules so the formatter leaves it untouched. Only layout should change: rounding, scanning and picture formatting must behave exactly as before.

Several declarations in this file are still broken across two or three lines. `ScanNumber` has a wrapped signature, and `RoundHalfAwayFromZero` has its one-line body wrapped. The `std::to_chars` call in `ToDecimal` is split, and so are the `body_begin` scan loop condition and the `result.reserve(...)` expression in `FormatNumber`. All of them fit within the wider line limit the formatter is now set to. Since the formatter would rejoin them, the file is out of step with its own tooling.

I'll let the formatter do the work rather than editing by hand. That keeps the change mechanical and free of personal choices, and it matches what is probably happening across the rest of the tree. Other files are being rejoined the same way, such as the `InstanceLock` constructor and the `FakeDialogs` overrides. Includes there are also re-sorted, and one header moves to `#pragma once`. Those belong to the same cleanup but not to this file. Hand-tuning only the spots I notice would leave the formatter still wanting to change things, which defeats the purpose.

I need to read the result to confirm only whitespace and line breaks move. Operator order in the loop condition and the `reserve` arithmetic must stay the same. The arguments to `to_chars`, including `std::chars_format::fixed` and `std::fabs(value)`, must be untouched. The comments around `ScanNumber` and the picture-body scan must also stay as they are. Anything that still runs past the limit should stay wrapped, and I'll leave the formatter's choice for those alone. Where the formatter re-indents continuation lines elsewhere, I accept that layout rather than fighting it.

There's no behaviour to pin down with a new test, because nothing observable changes. What matters is that the project still builds and the existing tests for rounding, number scanning and `FormatNumber` pictures keep passing. Running the formatter a second time should yield no further edits. If the project has a format check in its build or review steps, that check is the real guard, and I should confirm it now passes over this file.